The log writer times its periodic re-check of the log file's name on the wall clock. If the system clock is set back, the next line checks at once. If it is set forward, the check comes early. The bound on how late another process's rotation or replacement of the log is noticed should hold no matter what happens to the wall clock, without making each line costlier to write.

Today LogClockMs adds g_logClockOffsetMs to plat::NowEpochCoarseMilliseconds. WriteLog passes it the epoch value it already read for the line's time stamp, so the clock behind the kLogNameCheckMs bound is the wall clock. Any jump of that clock moves the next look early or late, and the comment admits as much. The plain monotonic reader is available but probably too costly to call on every line, which is why the coarse epoch value was reused. So I'm adding NowMonotonicCoarseMilliseconds to plat. On POSIX it reads CLOCK_MONOTONIC_COARSE and applies the same test offset as NowMonotonicMilliseconds. On Windows it simply forwards, because GetTickCount64 is already tick-resolution.

LogClockMs then takes no argument and reads that new clock plus the test offset, and WriteLog stops passing epochMs. The time stamp still comes from the epoch read. The header comment on kLogNameCheckMs has to change from "wall clock" to "monotonic clock". A test should check that AdvanceLogClockForTests still drives the look after kLogNameCheckMs. Setting the wall clock back or forward should neither force nor bring forward that look. One caveat is that the common monotonic test offset now shifts log timing too, which probably needs a look in existing tests.